Importing from a PDV matches central rows by key columns (sale number, cash register, model/series, movement dates, request time). It goes wrong when a key column is empty. A PDV NULL currently matches every central row for that column, so an edit can land on the wrong row. A PDV 0, '' or empty date will not find the central row that the copy stored as NULL, or the reverse, so duplicates get appended. Key values that the record copy treats as equal (NULL and the column's zero value) should match each other. The n-th PDV row of a key should still go to the n-th central row of that key.

Today each caller copies the PDV key values straight into the central dataset's parameters, so a NULL stays NULL. The SQL condition per column reads "(x.coluna =:parametro or :parametro is null)". A NULL parameter therefore drops that column from the filter and brings back every central row of the other conditions. Occurrence ranking then runs over that whole set. ValoresChave feeds the occurrence counter with the raw values, and InsereOuEditaOcorrencia just edits the `ocorrencia`-th row by the central key, or appends when there are fewer rows. The sales path does not rank at all; it calls InsereOuEdita on whatever opened. The movement path takes the first row by codmovimentoacumulado.

The cause is that "equal" has two meanings here. The record copy reads each column in its central field's group, and a NULL there reads as the group's zero. So a PDV NULL may have been written centrally as NULL, or as 0, '' or 30/12/1899 where the column has a default. The raw value comparison and the parameter filter disagree with that. A PDV 0 misses a central NULL, and a PDV NULL hits rows it has nothing to do with. I want matching to use the copy's own reading.

I'll fold parameter setup and row choice into one CasamentoChave object. It holds the parameter/column pairs, the central key used for ordering, and its own ContadorOcorrencias. In defineParametros, any PDV value that reads as zero in its own group goes as NULL, and anything else goes as its value. That way the query returns a superset: every candidate the copy could consider equal. In insereOuEdita, I first read each central field's group. Then I read the PDV values in those groups to form the key and take the next occurrence for it. Next I walk the central rows in chaveCentral_ order and keep those whose readings equal the key. I edit the `ocorrencia`-th of those rows, or append. I could have pushed the NULL-vs-zero logic into SQL with COALESCE, but the zero differs per type and per column default. Comparing in C++ with the same group readings the copy uses keeps a single definition of equality.

The readings need to be exactly comparable, so each one becomes a db::Value. Integers go through asLargeInt, booleans become "t"/"f", and dates use their microseconds. Floats are formatted with %.17g so that distinct doubles don't collapse. Group Other falls back to the raw value, and there only isNull counts as zero. A reading can throw, for example on a failed conversion. That is caught with everything else and logged under "InsereOuEdita", returning false. I'll export LeituraNoGrupo because other code may need the same comparison.

Callers change with this. Vendas builds a CasamentoChave on codmodeloserie, numeronf and codcaixa, and drops its ParametroDe helper. The movement lookup uses codcaixa plus datainicial ordered by codmovimentoacumulado. Since its counter is fresh each call, it still takes the first matching row. The ST log loop keeps one casamento across its PDV rows so that occurrences count up. A NULL-bearing match key no longer identifies a row uniquely once it is written. So I'm adding Localiza, which lets the sales code re-find an item by its own sequencia after a refresh. The remaining callers of the old functions still need a look.

Tests should pin down several cases. A PDV NULL finds a central 0, an empty string or a 30/12/1899 date, and vice versa. A PDV NULL no longer edits a central row whose column holds a real non-zero value. Two PDV rows of one parent whose keys differ only as NULL and 0 count as the same key, so they go to the first and second central rows in central key order and don't collapse into one. When there are fewer central rows than occurrences, a row is appended. Floats that differ only in the last digits don't match.